The control table code calls a pointer to one row of the table of controls `spec` everywhere: in the handle that `find_control`, `resolve` and `for_each_control` hand out, in the view's per-widget bookkeeping, and in the loops that walk the table. Beside the layout records and `ControlSpec` itself, the word makes it hard to tell the table row from its description or its layout. The handle's member and the view's stored pointer should be named for what they are, a row of the table. Behaviour must not change, and callers and tests should read naturally under the new names.

Today `ControlView::build` walks the layout and looks each placed control up with `find_control`. It rejects the layout if `kind_of(*ref.spec)` disagrees with the layout's kind. It then keeps `ref.spec` in the view's `Entry` so that `render` can later call `resolve(controls, *e.spec, e.layout->index)` without a name search. It also reads `ref.spec->button` to decide whether a label is clickable. The final check in `build` uses `ref.spec->name` in the error text when the layout misses a non-timer control. Elsewhere `BasicControlRef::spec`, `found()`, `resolve`, `for_each_control`, `kind_of`, `element_count` and `Controls::at_startup` all use `spec` for the table row. The `Entry` member's comment already calls it "the control's row in the table of controls", so the name trails its own description.

I'll rename the handle's member to `entry`, so callers read `ref.entry->name`, and rename the same word in the functions and loops that take or walk a row. In the view's `Entry` I'll use `row` instead. `e.entry` inside a struct called `Entry` would read badly, and `row` matches the comment. I'm not changing the type name `ControlSpec`. That would spread much further than the confusing spots, and the trouble is with the variables that point at a row, not with the type.

Nothing behavioural moves. `found()` still tests the pointer against null. `resolve` still sets it only for an in-range index or for -1 on a single control, and the lookups and error messages keep their text. Because it is a pure rename, the compiler catches any use I miss, and the tests that read `ref.spec->name`, `ref.spec->button` and `element_count(*ref.spec)` have to follow. The header comment on `resolve` should name the new parameter. While I'm in the view I'll also rewrap the long `PictureWidget` construction and put the `ui/` includes in sorted order, so the formatter stays quiet.

For testing, the existing control-table tests are the pin. Every element is found by name and index, past-the-end indices and an index on a single control find nothing, labels start with a caption, and the button rows match their labels. They must compile and pass under the new member name with no change to what they expect. Building the view against the real layout still exercises the kind check and the unplaced-control check.